The diary can only be opened as an SQLite file on disk. Work on encrypted diaries needs to open a decrypted database that lives only in this process's memory. Its journal and temporary tables must stay in memory too, so plaintext never reaches the disk or the temporary folder, and several connections inside the program must be able to share it.

Today SqliteConnection opens only a path, with the access flags derived from Mode and a busy timeout set once the open succeeds. The destructor already closes the handle even after a failed open, so a new constructor can follow the same pattern. SQLite's memdb VFS, reached through a "file:NAME?vfs=memdb" URI with SQLITE_OPEN_URI, gives a database held in process memory. A name starting with "/" is shared by every connection that uses it and lasts while one of them stays open. I use memdb rather than ":memory:" because ":memory:" databases cannot be shared that way.

memdb keeps its journal in memory already. Temporary tables and sorts would still spill into a file in the temp folder, so I run PRAGMA temp_store=MEMORY, and journal_mode=MEMORY alongside it. Each pragma step runs only while the result is still SQLITE_OK. The caller passes the name in a small InMemory struct so this overload cannot be confused with the QString path constructor. PassesQuickCheck probably needs an overload that takes an open connection, since an in-memory database has no path. Tests should check that two connections opened under the same "/" name see the same data, and that a pragma failure shows up in openResult().